When decoding a CsoEconItem, a repeated nested field whose element fails to decode partway through seems to leave a half-filled element in the list. A failed element should not be kept, so the item holds only fully decoded attributes.

I suspect the repeated sub-message path in merge_field adds a new element to attribute first and then decodes into it in place. If the nested decode fails, for example because field 2 arrives with an unexpected wire type, the element stays behind with only field 1 filled. merge_field still reports false, but the caller is left with a broken attribute entry. I plan to decode into a temporary element and append it only when decoding succeeds. Removing the element again after a failure would also work, but the temporary keeps the container untouched on every failure path, including nested ones. The same append-then-decode pattern probably exists in other repeated fields such as equipped_state and still needs a look.

The test reuses the already decoded item, which holds one attribute. It feeds a field 12 message whose second field has the wrong type and passes 95 as the last argument, which is probably a depth budget. It checks that merge_field returns false and that attribute.size() is still 1.